In the detailed list window, the highlighted row does not follow the record shown on the main window's card. Moving through the rows with the keyboard does not load the record onto the card, as a click does. Paging, searching or loading a record elsewhere leaves the highlight on a stale or wrong row. The highlighted row should always be the card's record, and moving with the keys should load it, so users can trust what they see.

Today the grid in Form7 reacts only to the mouse. MSHFlexGrid1_Click does all the work of putting the clicked row's record on the card, so there is nothing a key handler could call. I'll split that body into a private pickRow(row) that the click and a new MSHFlexGrid1_KeyUp both use. The key handler acts only on Up, Down, PageUp, PageDown, Home and End. It does nothing when the current row is a fixed row or already lists the card's record. pickRow must ask mayLeaveCorrection before dropping a typed correction. If the user keeps the correction, the card's row has to be highlighted again.

The other direction needs a public highlightRecord(recno), backed by recordOfRow. It guesses the row from the first row's record number, then scans every row. If no row holds the record, it moves the current row to the heading. ABCGET on the main form, paging, searching and the opening listing all call it. Tests should pin down the key filter, the not-found case and the kept correction.